When a fragment is merged into a style sheet, two styles in the fragment that are equal to each other and match nothing already in the sheet each get their own appended copy. The sheet ends up with duplicate styles. Merging should add any given style only once.

Right now, merge mode considers only the styles the sheet had before the call as match candidates. It picks the existing style at the same index if it matches, or else the first existing style that matches. If neither applies, it appends a copy. A copy appended earlier in the same call is never a candidate, so a later fragment style equal to it gets appended again. The fix adds one step before appending: reuse the copy made for an earlier fragment style it equals.

The hard part is references. An appended copy still uses the fragment's numbering until the call ends, while existing styles use the sheet's numbering. So I can't compare against the copy the way I compare against existing styles. I should compare against the fragment style the copy came from, and judge references the same way as for existing styles. NextStyleNo pointing at the style itself or a later style is not mapped yet, so it needs the same forward-reference rule. Tests should cover these cases: two equal unmatched text styles collapse to a single appended copy, styles that differ only in NextStyleNo stay separate, and paragraph and list styles behave the same way. The implementation and the header comment both need updating.